Pixel formats are passed around as bare integers today. Any int can be handed to the image operations or stored in an image record, and tests and callers write magic numbers like 7 or 3 where a layout is meant. We want the format to have its own type, so that a stray number cannot pass for a layout and an empty record names its state plainly. The numeric values the program already relies on must stay the same.

Right now PixelFormat is a namespace of int constants: Grayscale 1, GrayAlpha 2, Rgb8 4, Rgba8 7. Image::format is a plain int that defaults to 0, and bytesPerPixel, readPixel, writePixel and convert in ImageOps all take int. The switches compare against those constants, but nothing stops an unrelated integer such as a channel count or a filter value from being passed in. I am turning PixelFormat into an enum class backed by int with the same values, plus an explicit Unknown = 0 so the default record reads as unknown rather than a bare zero. An enum class is better than a plain enum because it does not convert to int implicitly. The cost is that each signature taking a format has to be retyped.

In this file only the parameter types change. The switch bodies already use the qualified names, so they compile as before, and bytesPerPixel still gives 0 for anything it does not list, including Unknown and out-of-range values like PixelFormat(3). That keeps convert's early return for unknown formats intact. Elsewhere, aggregate initialisers that pass 7 need PixelFormat::Rgba8, test logging needs an int cast, and helpers like formatForChannels and rowToRgba8 need the new type. Tests should check that PixelFormat(3) is still refused, and that a default or reset image compares equal to PixelFormat::Unknown.